When the window is moved or resized, the controls sometimes miss it. SDL already knows the new place or size before the window event is handled, so the pointer's window coordinates jump for a frame. The mouse-look then gets a spurious delta. A change in the window's place or size should always be caught on the same frame the pointer coordinates reflect it.

Today takeWindowChange just exchanges gWindow->reshaped. That flag is set in the event loop when movesCentre matches SHOWN, EXPOSED, MOVED, SIZE_CHANGED, MAXIMIZED or RESTORED. SDL updates the window's position and size as soon as it reads them from the X server, which can be before the SDL_WINDOWEVENT reaches our loop. The pointer's window coordinates, computed from the window's position in the host, can therefore shift while the flag is still false.

Instead of waiting for the event, I compare the current SDL_GetWindowPosition and SDL_GetWindowSize against a cached SDL_Rect place_ at the moment the controls ask. This uses the same source the pointer coordinates come from.

Moves and resizes drop out of the event predicate, so I rename it to uncovers and keep only SHOWN, EXPOSED and RESTORED. I also rename the flag to uncovered. Those cases cannot be seen by geometry alone, because the window may be the same size and in the same place.

One edge case: place_ starts zeroed, so the first call probably reports a change. That is harmless.

A test should move the window without pumping the event and check that takeWindowChange still returns true. A second call should return false.